The sequencer simulator's shared operation list hard-codes the real-time extension's operations and operand layouts next to the generic ones. A derived simulator cannot add mnemonics of its own without editing the base simulator, and nothing checks at compile time that a simulator and its operation set actually fit the run loop. I want a derived simulator to bring its own mnemonics and operations in a reserved range and have them decoded both in a full run and in single steps. The base should know only the generic operations, and a mismatch should fail to build.

Today SeqSim records an inline run function with ownRun(run), and runWith and stepWith take any class as Ops. The engine's prepare(*m_SP) builds its decode tables from one fixed list. In that list SeqOperation runs from the generic codes through Asr, then on to the real-time codes from SwReq to Wait, and s_seqOperationCount is derived from Wait. The real-time rows (marker, phase, gain, offset, play, acquire and so on) sit in the generic operations header. So the base simulator knows about one particular extension, and any other extension would have to be wedged into the same enum and table.

I will reserve a block of codes after the generic ones, starting at FirstExtension, with s_seqExtensionCount fixed at 16. The loop's dispatch size becomes that bound plus the generic count, and isExtensionOperation tells the two ranges apart. An operation set supplies its own rows through a static extensionRows(). prepare then takes those rows next to the processor, with generic rows always looked up first. The other way would be to keep growing the shared enum, but that couples every simulator to every other one. A registry at run time would lose the compile-time dispatch that the loop relies on.

SeqSim needs to know which rows to decode with. ownRun becomes ownRun<Ops>. Besides the run function and the constructing class, it stores Ops::extensionRows() in m_extensionRows, and simulate passes that span to prepare. stepWith passes its own Ops::extensionRows() directly, because a class may step with operations that it did not register for the inline run. If a class replaces processInstruction without calling ownRun, the loop calls processInstruction per instruction, and the rows in use are probably those of the nearest class that did call ownRun. That matches the comment that instructions are decoded with Ops's rows either way. I should check that the derived simulators call ownRun with the same Ops that their processInstruction steps with.

For compile-time checking I will express what the engine needs as concepts. SeqSimHost covers loadMachine, storeMachine, processInstruction and recordExecution. SeqSimOperationSet covers extensionRows, a constant executes(op), notExecuted, and an execute overload for every operation it claims to execute. It also requires that every own row names an extension operation that the set executes. The host functions are private today behind a friend declaration for SeqSimEngine. The friendship does not make them visible to a requires-expression checked from outside the class, so they move to the public part, above the protected block. runWith, stepWith and ownRun get constrained to SeqSimOperationSet. static_asserts in the source file pin SeqSim as a host and SeqGenericOperations as an operation set.

Other code has to follow. The real-time operations, their operand layouts and their rows leave the generic header, and the real-time simulator must define them with seqExtensionOperation(index), supply its rows, and switch to ownRun<Ops>. That simulator still needs a look to confirm it stays within 16 codes and that its semantics overloads match the new tags. The engine also gets a tick() accessor on the step, which an extension's semantics may need.

Tests should pin down several things. A derived operation set with one extension row is decoded and executed both through simulate and through stepWith outside a run. A mnemonic that clashes with a generic row still resolves to the generic operation. An operation set whose row names a generic code, or a code it does not execute, fails SeqSimOperationSet. And a definition whose mnemonic has no row at all is still reported as not executed.